The visibility-selection test in the joint suite puts an assertion macro directly under an unbraced `if`. Some compilers flag this as a possible dangling else, which is noise or a build failure under strict warnings. The test should compile cleanly with the same behaviour.

In `VisibilityCommandsWithoutObjectsActOnTheSelection`, each case that has a non-empty `hiddenFirst` runs `hide` on those nodes before building the selection. The guard is a one-line `if (*c.hiddenFirst) ASSERT_TRUE(...)`. The assertion macro probably expands to its own if/else construct, so a bare `if` around it is the classic pattern that dangling-else warnings catch. The behaviour is correct today; the problem is only how it reads to the compiler and to people.

The smallest fix is to put braces around the body and leave the condition and the command string alone. I considered splitting the check into a separate boolean followed by an assertion, but that changes how failures are reported for no gain. Nothing else in this file needs to change, though other unbraced assertion guards elsewhere probably deserve a look. No new test is needed: the existing cases should still pass, and the compile should no longer emit the warning.